Every class that hands itself out as a shared or weak pointer spells out a long cast from shared_from_this() or weak_from_this(). When the weak pointer is typed to a base class, callbacks must cast again after lock(). This is noisy and easy to mistype, so self-references should read short and come out correctly typed.

In PageViewController, viewDidLoad builds a std::weak_ptr<PageViewController> by static_pointer_cast on shared_from_this(), and setViewControllers does the same cast to get a strong self for the finish lambda. Other classes follow the same pattern. Some, like TheHuTuMainView, OldTabSampleList and PropertyInfoViewController, store weak_from_this() as a weak pointer to a base (plat::View or plat::ViewController) and then cast inside the callback after lock(). I want one pair of helpers, sharedSelf(this) and weakSelf(this), that take the derived type from the `this` pointer and return a shared_ptr or weak_ptr of that exact type. Deducing from `this` beats asking for an explicit template argument, because the type can't be misnamed. The helpers probably live in the shared base and wrap the same static_pointer_cast.

Behaviour must stay the same. Ownership, the lock() checks in the lambdas, and the delegates that receive self are all unchanged. Like shared_from_this(), the helpers still need the object to already be owned by a shared_ptr, so calls from build() and viewDidLoad keep their current precondition. A test should check that weakSelf(this).lock() returns the derived type, and that it expires once the owner is released.